When tonalign-report finds that the reference needs its start cut or the recording needs its end cut, its advice today is a set of shell lines. They run tail, truncate or sox and then mv the result over the user's original files, and only after that comes the comparison command. This rewrites the user's data and needs outside tools. It would be better to be able to ask for the comparison as if the files were trimmed, with no file changed. The advice should then be one command that repeats the suggested trims as options. The same should be available from Python.

Right now the analysis always reads both files from their first sample to their last. When the plan finds a lead-in in the reference, Advise fills ReferenceTrim with plan->ReferenceTrim. It may also set InputTrimEnd from how far the checked walk got. The advice text then turns these into destructive shell steps. The cure is to let Options carry ReferenceStart and InputTrimEnd and to have every path that opens streams honour them. That way the advice can say "--reference-start N --trim-end M" and leave the files alone.

Several places open streams in this file. AnalyseInto takes a StreamOpener and calls it more than once: for the heads, for the walk, and for rereads. Instead of threading the trims through each call, I wrap the opener once with a Trimmed helper. If both trims are zero it returns the opener as it is. Otherwise the reference stream calls SkipSamples(start) after opening. The input, when an end trim is asked for, is opened into a whole stream that gets wrapped by HoldingBack from pcm/held_back.h. HoldingBack keeps the last N samples out of reach. That means buffering N samples, which is why the Python binding checks trim_end against kMostTrimEnd. An alternative would be to learn the input's length first and stop early. But not every stream is guaranteed to know its length, and holding back works for streams that only go forward.

RunChannels opens channels on its own, outside the opener, for ChannelsMatch's swap detection. It needs the reference start too. Otherwise a reference with a lead-in would never match its own channel, and every failing channel would look mis-mapped. So RunChannels takes referenceStart and skips on the reference. I pass options.ReferenceStart from both ChannelsMatch call sites in AnalyseFiles. I leave the input's end trim out there. ChannelsMatch already accepts the reference running out, and it also counts a run that ends on Passed. Holding back the tail would probably make little difference to whether two channels match, though I should confirm that.

The advice has to stay stated relative to the untrimmed files. Advise works on the trimmed streams, so plan->ReferenceTrim is how much more to cut beyond what the user already gave. The advised value becomes options.ReferenceStart + plan->ReferenceTrim. In the same way, InputTrimEnd is computed from the checked walk over the held-back input, and options.InputTrimEnd is added to it. Rerunning the advised command should then reproduce the same alignment rather than trimming twice or losing the earlier trim. I should check whether LastSampleNo and InputSamples in the checked result count within the held-back stream. I assume they do, since the walk only sees the trimmed input.

Other pieces move with this. AdvisedCommand emits tonalign-report with the new options whenever a trim is non-zero. When it names tonalign-report, it puts a "--" before file names that begin with "-", and AdviceShellLines collapses to the single command. The CLI gains both options and their usage text, and the Python binding gains reference_start and trim_end. The report Options comment documents the meaning: the reference is read from sample ReferenceStart + 1, and the last InputTrimEnd samples of the recording are left out.

Tests should pin down the following. A reference with a known lead-in, analysed with that lead-in as ReferenceStart, should pass, and its advice should repeat the same ReferenceStart rather than zero. Giving part of the needed trim should yield advice equal to the full total. A recording with junk at its end should pass under the matching InputTrimEnd. The advised command should carry the options and no tail, truncate or sox lines. Channel-swap detection should not misfire when only a reference start is set. Zero trims should leave results exactly as before.